The scripted replay test only compares a final hash of the game state, so if the simulation drifts into a bad state (NaN position, runaway ball speed, wrong heart icons, an obstacle off screen, a half-shown flower), it fails only as "fingerprint changed" and gives no hint which frame or which rule broke. Its player always follows the ball, which may never lose. Its frame lengths stop at 1 ms and 0.11 s. I want the replay to check the game's rules on every frame and name the failing frame. It should run longer, cover both won and lost games, and use shorter and longer frames.

Today the replay drives the game through `game.frame` for 100000 frames. Each frame uses a `followBall` player and cycles through seven frame lengths from 1/997 s to 0.11 s. Every frame's state goes into a `Fingerprint`, and one `EXPECT_EQ` on the hash ends the test. That pins determinism well but explains nothing. A broken state that happens to be deterministic still gives a stable hash, and once the hash is updated nobody learns that, say, the ball reached an impossible speed. Also, a player that always follows the ball mostly wins, so the losing paths (lives running out, hearts emptying) get little coverage.

I'll check invariants after every frame, in a helper beside `addState`. Positions of ball and bar and both flower timers must be finite. Lives must stay in 0..3, and each of the three heart icons must show the full texture exactly when `lives > i`. I'll read the texture through `textureOf`, probably from the image-count helpers, so I include that header. Score must be non-negative and a multiple of 100. Each obstacle's velocity must be finite, its sprite must stay inside 0..800 horizontally, and its y must stay at `obstacleStarts[i].y`. The flower's scale must be exactly 0 or 40 and must match `flowerVisible`.

The speed limit needs care. A speed-up only applies below 500 px/s and multiplies by at most 1.05², so a bounce never leaves 551.25 or more. The bar keeps the speed, and a drop keeps vx and sets vy to 120. So the magnitude stays below sqrt(551.25² + 120²), about 564.2. I compare `std::hypot` of the velocity with `ASSERT_LT`, which also fails on NaN because any comparison with NaN is false. That needs `<cmath>`.

ASSERT inside a void helper only returns from the helper. So after calling it, the loop checks `testing::Test::HasFatalFailure()` and fails with the frame number, so the report names the first bad frame instead of flooding output. I'd rather do that than rewrite each check as an `EXPECT`, because once one invariant breaks the later frames are noise.

For coverage, I'll hand control to a random player every other game: when `(won + lost)` is odd, each arrow flips on one frame in 20. The flips use the same integer LCG that feeds `randomDraw`, so the game's draws and the keys share one seeded sequence. That stays deterministic across compilers and CPUs, but the fingerprint moves. I'll also add 1e-5 s and 0.25 s frames to the cycle. The first probes near-zero steps and the second big jumps that could tunnel or push things out of bounds. I'll raise the count to 225000 frames; with the nine lengths that averages to roughly three hours of play time. Runtime grows, but the loop is pure simulation, so it should stay tolerable.

The test should then assert `won > 0` and `lost > 0`, so the alternation really produces both outcomes, and record the new fingerprint value. The printed summary of hits, drops, flowers and games stays as it is and helps judge whether the session exercises enough. When the expected hash is replaced, the reason should be stated: a longer session, new frame lengths and random play all shift the sequence.